Checking whether the preset list includes any of a set of files is slow. For every listed preset it searches the whole file array, so cost grows with presets times files. It should give the same answer without that quadratic cost, because large libraries and big file batches make it noticeable.

Right now `listsAnyOf` returns true for an empty array. Otherwise it walks every preset number up to `getNumPresets()`, builds a `juce::File` with `getPresetFile (number)`, and calls `presetFiles.contains` on it. That is a linear scan of the array for each preset, so the check is quadratic. It also pays to build a full `File` per index entry. The fix is to put the file names of the incoming files into a `std::set<juce::String>` once. Then I iterate the index children directly and look up each entry's `fileTag` text through `textOfChild`. That drops both the per-preset `File` construction and the nested search.

The set matches on file name, not on full path. That is equivalent only if every incoming file lives in the presets folder. I probably need to check the callers and confirm that `getPresetFile` joins the folder and the stored name. The empty-array early return stays as it is. Tests should cover an empty array, no match, and a match on the last index entry.